A program running under the DOS emulation gets no DOS-style command line. It has no argv[0] in the shape DOS gives, which is the program's full DOS path such as "D:\INSTALL.EXE", and its host arguments are not passed through. Programs like the disc's installer need that path to find their own files. When a program ends, a launcher also has no way to learn which DOS folder it finished in, or which host folder that is, so it cannot carry on there. Programs should get a proper DOS argc/argv, and launchers should be able to ask for the final folder to be written to a file they name.

Right now pcstart builds the environment, then calls map_drives, then pccdrominit. map_drives also applies KORVA_CWD at its very end, so the start folder is set before the CD-ROM drive exists. A KORVA_CWD on the disc's drive therefore fails and prints the "no such folder on a mapped drive" warning. The file keeps the environment, an atexit list and the started flag, but nothing about the command line. pcexit runs the atexit functions, flushes stdout, stops and exits, and never reports where the program ended.

First I move the KORVA_CWD handling out of map_drives into its own step, start_folder, and call it from pcstart after pccdrominit. Starting on the disc's drive then works. I would rather not make pcsetcurrent retry later, because a fixed order is simpler. Next I add pcsetcommandline, which the program's entry calls once after pcstart, and pcargs, which hands back argc and argv. I keep the strings in one vector and the char pointers in another, with a null pointer at the end the way C wants. The pointers are rebuilt only after the string vector is fully filled, so they do not dangle when it reallocates. For argv[0], KORVA_PROGRAM wins if it is set. Otherwise I take the host argv[0], drop everything up to the last '/', upper-case it, add ".EXE", and put the current DOS folder in front. pcargs calls pcsetcommandline(0, nullptr) if nothing was set, so a program that never hands over its arguments still gets "PROGRAM.EXE" in the current folder.

To build that prefix I need the current DOS path, so another file gains pccurrentpath. It returns something like "C:\KORVA", or "C:\" at a root, and can also give the host folder. It rebuilds the host folder by looking up each part of the cwd with find_entry, so the host names come out with their real case. In the prefix I add a backslash only when the path does not already end in one, so a root gives "D:\INSTALL.EXE" and not a doubled backslash.

For the exit report I add reportexitfolder and call it in pcexit after the atexit list and the flush, but before pcstop, while the drives are still up. It does nothing if KORVA_EXITDIR is unset or empty, or if the machine never started. It writes the DOS path on the first line and the host path on the second. A failed open, a failed write, or a failed fclose all lead to one message on stderr. The interface header needs the new declarations, plus a note on KORVA_EXITDIR.

Tests should check several things. argv[0] comes out at a root and in a subfolder. KORVA_PROGRAM overrides the built name. A host name with a path gets cut down to its base name. A null argv entry becomes an empty string. argv[argc] is null. KORVA_CWD pointing at the disc's drive now takes effect. The exit file holds both lines, with the host path in the real case of the folders on disk.